Today, if the instrument's cable is pulled while the link is connected but idle, for example during a kinetics interval, nothing notices until the next exchange runs. The application should learn of the loss promptly and report it the same way as a failed exchange. It should not have to wait for the next reading.

Right now the owner thread in runOwner just blocks on m_queueReady until a task is queued or m_quit is set. Nobody looks at the port between transactions. A pulled cable only shows up when the next exchange hits PortError and the port is closed. I want the owner, while the port is open, to wake every idleCheckMs (500 by default in LinkTimings) and ask the port whether it still works. The check must not take bytes, so whatever arrives stays for the next exchange. LinkPort gets a check() that by default goes through waiting(). SerialByteSource overrides it to poll the system with a zero wait, because a pulled USB port probably only surfaces as a read error.

On a real failure, meaning not Stopped, the owner drops the port and completes a Promise<Done> m_idleLoss. The header exposes it as lostWhileIdle(), which never ends well: it fails with the port's error when the port is found broken while idle, or with Stopped if the link stops first. A failure inside a transaction stays that transaction's own and must not complete the promise. The app subscribes in demarrerLiaison and routes the failure to echec.

The existing unplug-between-exchanges test needs a very long idleCheckMs so the exchange still finds the broken port itself. That test should also assert lostWhileIdle() is not ready. A separate test should cover the idle detection itself. The bench should report the processor cost of the periodic look.